The library's result codes cover motion and feedback faults but say nothing about reading or writing motor and servo registers. A commissioning tool that sets IDs, baud rates, offsets or modes over the same CAN or serial bus cannot tell a caller why an exchange failed. Each distinct failure needs a stable code with a readable meaning.

Today the ResultCode enum ends at kFeetechNotANumber (5005), and kResultCodes maps each code to its text for the lookup that returns nullptr for unknown codes. Register exchange is being added for both families: Damiao requests on CAN id 0x7FF with an echo on the feedback id, and Feetech EEPROM registers below kEepromEnd. That exchange can fail in ways none of the 5xxx codes describe. I want a separate 6xxx block so these stay apart from the runtime fault codes. The failures are no answer within the wait, a write whose read-back differs, an interface or port that will not open, and a write refused before sending because the register is read-only or unknown or the value is out of range.

Every new enum value also needs a row in kResultCodes, or the lookup returns nullptr for codes the library does return. The refused-register text should say that nothing was sent, since the caller needs to know the bus was untouched. A test should check that every enum value has a non-null description and that the numbers do not collide with the 5xxx block.